Import failures carry only an English sentence, so the app can't show them in the user's language. Each failure should also say which sentence it is, and the existing English wording should stay exactly as users see it today.

Right now ImportFailure holds a file name and one English message. Equality is defaulted, which compares both fields. The animated-GIF note is a hard-coded string literal, and the same goes for the missing-image, damaged-package and changed-file sentences and the ImageIOError descriptions. Nothing downstream can know which sentence a failure means without matching on the English text.

I'm adding an optional Text to ImportFailure, holding the sentence's identifier and any arguments, and I'm keeping message as the English rendering so existing readers still work. It's optional because some failures are probably still built from plain strings. Equality has to stay on name and message only. Two failures with the same English sentence should compare equal whether or not they carry a Text. That keeps test fixtures written with just name and message valid.

I'm not dropping message, because that would touch every consumer at once. The English constants will come from englishTemplate, so there's one source of wording, and a test should check they still equal the old literals. Test cases: a failure with a Text equals one without it, and the examiner's failures carry the expected TextId, such as fileTooLarge and fileChanged.